When a save on Windows is interrupted, the user is told that a leftover copy such as '.a.txt.zv-old' holds the file's earlier content, but not what to do with it. The message should say how to recover: copy it back with the exact command if the file is torn, then remove it. An old file that cannot be deleted after a replace should not take the backup's name, which the next run would report as an unfinished rewrite; it should stay under a temporary name and be tidied away later. An in-place backup should only get its name once it is complete.

Today the replace path moves the old file to the backup name while ReplaceFileW runs. If the old file then cannot be deleted, it stays as '.a.txt.zv-old', and the next run reads that as proof that an earlier rewrite did not finish and warns about it. That is a false alarm, because the rewrite did finish. The in-place path has a similar weakness: the backup is written straight under its final name, so a failure partway through could leave a partial file that looks like a real backup. The messages that name a leftover backup also stop at describing it. They give the user no way out.

My plan is to have the replace park the old file under a temporary name, matching 'a.txt.zvt*', and to have any later run that holds the target remove temporary files that ended runs left beside it. The backup name then means only one thing. In place, the backup is written and flushed under a temporary name and only then renamed into place. I prefer this to trying harder to delete the parked file, because the delete can fail for reasons the run cannot control. A leftover with an honest temporary name costs nothing. For the messages, I am adding one fixed clause to both the refusal and the warning: "if 'a.txt' is torn, copy that back (copy /y /b \".a.txt.zv-old\" \"a.txt\"); then remove '.a.txt.zv-old'". Using /b keeps the copy byte-exact, and the quotes handle names with spaces.

In the fault cases, OldFileThatCannotBeRemovedStaysNamed becomes OldFileThatCannotBeRemovedStaysAside. It expects the new content at 'a.txt' and the old content under the 'a.txt.zvt*' pattern. Whether the removal itself is covered by a WindowsLeftovers case still needs checking. The renaming step adds a MoveFileExW call to the in-place path, so I am adding BackupCannotBeNamed. It fails the first MoveFileExW with error 5 and expects the usual "cannot keep a copy of 'a.txt'" error, which shows the target is never written through without a named backup.

The case where ReplaceFileW fails with 1177 currently fails every MoveFileExW with "MoveFileExW:5:1+". With the save flow reorganised, probably around the leftover cleanup and naming, failing every later call would reach steps that case is not about. So I am narrowing it to the first two calls. Its expectations stay the same: 'a.txt' is gone and the new content is reported under 'a.txt.zvt'. I should confirm the call count against the new flow rather than guess.

The save.h contract comment and the comment at the top of the Windows save file need the same wording: a temporary name during the replace, a backup made whole before it is named, and leftover cleanup. Most of the opening logic, including identity checks, lock offsets and name retries, moves into a separate open step that State now inherits through OpenedTarget. The tests should pin down the full message text in the WineOnly cases and the exact files left behind in the fault-seam cases.